When a number field is shown rounded in its cell editor, typing that same text back over it is ignored. A dollar field holding 12.6 opens as "13". If the user selects it and types "13", the field still keeps 12.6 after commit. A two-decimal field holding 12.345 typed as "12.35" keeps 12.345 in the same way. The same happens when the number field opens as a combo box because it has a word list. Text the user actually types should be checked and stored like any other entry. A field the user only passes over, without typing, should still keep its exact number.

Today `CCellEditors::Commit` decides that a number entry is "untouched" from two things, besides the editor not being the date/time one and the opening text not being empty. The field's format starts from a number, and the editor's text equals `m_openedWith`, the text it opened with. In that case it skips `rules.CommitTextBox`, so the box keeps its stored number rather than the rounded text it was shown as. That is right for tabbing through a field. The comparison cannot tell that apart from the user selecting all and typing exactly the shown characters, though. Such a user means the rounded value. Equal text is not the same as an unchanged editor, and the missing piece is whether the user touched the control at all.

I will track that in the controls themselves. `CCellEdit` and `CCellComboBox` each get an `m_modified` flag. It is cleared on `Create` and on `SetText`, and set from a bound `wxEVT_TEXT` handler that calls `Skip` so other handlers still run. `SetText` uses `ChangeValue`, which does not send that event, so text the program places does not count as typing. Keystrokes do count, and in the combo so does choosing an entry from the list. Each class exposes an `IsModified` that is false when the control is not open. `Commit` then adds `!typed` to the untouched condition, where typed comes from whichever of the combo or the edit is open.

I could use the native modified state of the text control. However, the combo box is an owner-drawn control whose inner text control is managed by wx. I would rather have one rule for both editors that I control myself than rely on each control's own bookkeeping.

`CCellComboBox::Add` needs care. It refills the list with `Set`, which empties the field on the way, and then restores the text with `ChangeValue`. The emptying may well fire a text event, which would mark a freshly opened combo as modified. A passed-over dictionary field would then be committed from its rounded text. So `Add` saves the flag along with the text and puts both back afterwards. The date/time editor is already excluded from the untouched path, so it needs no flag. The header comment on `Commit` should also say that typed text is stored even when it matches the opening text.

The test should pin both directions, and for the combo path as well as the plain edit. Passing over a field must still keep the number. That covers an added dollar field with a "Names" dictionary, so it opens as a combo. I will also set `m_suggestedValue` to "99", so a suggestion in the list cannot leak into the value. Retyping must store the typed number and text. I will drive that with real key presses on the right window handle, after checking that the shown text is what I expect. The cases are dollars 12.6 shown as "13" becoming 13.0, with and without the dictionary; FF_FLOAT_2 12.345 as "12.35"; FF_FLOAT 3.14159 as "3.14"; and FF_FLOAT_1 7.25 as "7.2". For each, `Commit` should return true, close the editors, and leave `m_numberValue` and `m_textValue` set to what was typed.